Today the node admits every sender on equal terms, so a flood of self-made identities from one address can fill its peers table and crowd out the peers that the applied networks actually route to. The node needs to know which peers belong to the agent's networks, so that those peers always get a place and everything else is treated as a stranger. This knowledge must stay current whenever the applied access rules change.

Right now `rebuild_tries` walks the networks in URL order and, for each network, builds outbound and inbound routing tries from the applied access rules. It feeds them into the tx and rx builders and then swaps in the new tries. The node itself learns nothing from this. The node inner is gaining a member set, set through `set_members`, which lets it reserve room for members and cap strangers at a quarter of `max_peers`. The natural place to compute that set is here, because the peers taken from every network's tries are exactly the ones this node exchanges packets with.

So for each network I add the peers from both `tries.outbound` (dest, then source, then peer) and `tries.inbound` (source, then dest, then peer) into one shared `MemberKeys` set. I hand it to the node once the loop is done rather than per network, so the node never sees a partial set. I build a fresh set on every rebuild instead of patching the old one, because a network whose rules drop a peer must also drop that peer from the members. At bind time no network is applied, and the agent setup sets an empty set, so every sender starts out as a stranger. A test should flood strangers and check that a member that comes back is still admitted.